The transfer tests read the fixture's collected error reports straight from a shared list. A report that a test never looks at goes unnoticed, and one test's leftovers can look like another's. Each test should take the errors it expects at the point where it checks them, so that any report it did not ask for fails the run.

Today these tests inspect the fixture's `errors` member in place. The copy test checks `errors.empty()`, the shell-failure test asserts a size of one and then compares `errors[0]`, and the rescan test indexes into it. Nothing consumes the list, so a test can only catch an unexpected report where it happens to look. The other fixtures are moving to a single accessor, `TakeErrors()`, which returns the collected reports and probably clears them. Some `errors.empty()` checks elsewhere are being dropped outright, which suggests the fixture itself will probably insist at the end that nothing is left untaken. That still needs a look in the shared fixture code. I'm keeping these tests consistent with that.

For the shell failure I'll compare the whole taken vector against the single expected message "ShfOperation:test failure.". That replaces the size assertion and the element check, and it also fails if an extra report arrives. In the rescan test I'll take the reports into a local const `errors` just before the checks, so the size and `find("REPLAY05.dat")` lines stay readable. In the copy test, calling `TakeErrors().empty()` keeps the intent. Since taking probably empties the list, each check should take the reports exactly once, at the point where the test means to verify them.